The C generator works out three things about each built-in row from facts kept outside the builtin table: the row's family (and so its result wrapper) from ranges of row ids, whether the runtime function takes an arena from a hand-kept list of names, and the text_bytes and text_find/split/replace special cases from name comparisons. When a row is added, moved or renamed, these quietly disagree with the table and the generated C is wrong. Each row's entry in the builtin table should be the one place that decides how the generator calls and wraps it, so rows can be added without touching the generator.

Today `row_call` and `cgen_adoptable_call` learn about a row from three side channels. `row_family` maps `row.id` onto a family by fixed bounds: 9 for text, 13 for file, 21 for sys, 34 for json, 35 for assert, 55 for web, 65 for db, and auth for anything beyond. `kFamilyNames` then turns the family into the `vexla_<family>_result_` wrapper prefix. Every Option row is wrapped with `vexla_web_option_`, whatever its family. `row_takes_arena` scans 33 string literals to decide whether the arena goes first. `text_bytes` and the three known-form text rows are recognised by `strcmp` or string equality on `name_en`.

All of this repeats what the table already knows, and it breaks in quiet ways. If I insert a row in the middle of the table, every id after it shifts and the rows at the edge of each range land in the wrong family, so the emitted wrapper names a helper whose record type does not match. If I rename a row or forget the name list, the call loses its arena argument. The test that pins `BUILTIN_COUNT` to 70 exists mainly to catch these mistakes, and it should become unnecessary.

My plan is to put the facts on `BuiltinSignature` itself: an adapter kind, a `takes_arena` flag and a `has_known_form` flag. The emit side gets one `cgen_adapter(BuiltinAdapter)` switch that returns both the helper prefix and the record type. The generated helper families can then be keyed by the same enum, so the call site and the helper definitions cannot drift apart. `row_call` turns into plain lookups. The value adapter has an empty prefix, so "no wrap" needs no special case. `text_bytes` keeps its own adapter, because its helper is called directly on the argument rather than around a `vexla_` call. I could keep the id ranges and just fix the bounds, but that leaves the same trap for the next row. Deriving the wrapper from `ret_kind` plus the row's name prefix would also work, but it still ties behaviour to naming. An explicit field is the honest choice.

One edge needs care. `cgen_adoptable_call` currently requires both `result_in_arena` and the name list. I want it to check only `result_in_arena`, which is correct only if every row with a result in the arena also takes an arena. `text_bytes` is the row I am least sure of: it is not in the old name list, yet its interpreter body uses `call.arena()`. If its `result_in_arena` is set, dropping the second check would let a binding adopt a call that never receives the adopted arena. I need to check the table and either keep the condition tied to `takes_arena` or make the two facts agree.

Other code has to move with this. The table entries need the new fields filled in for all rows. The emit side's adapter families must switch from family strings to the enum. The interpreter's `kRowFunctions`, which also depends on table order, should probably be keyed the same way so the count assertion can go.

Tests should pin the generated C: for each row, the call, the arena argument and the wrapper should match what the old id/name logic produced for today's table. A table test should check that Result rows have a result adapter, that Option rows use `web_option`, that value rows have neither, and that `result_in_arena` implies `takes_arena`. Another should check that only find, split and replace carry the known form.